The command-line generate command writes the output files even when the project has errors that the application would catch before generating, such as shared pins, stale or out-of-range values, or bad references. A project that the GUI refuses to generate can still be turned into broken code from a script or build. The CLI should run the same project checks first and print the warnings and errors. When errors are found it should write nothing and exit with a user error, unless the user asks to generate anyway with --force.

Right now CmdGenerate opens the project and applies the optional SD driver choice. It then goes straight to GenerateFiles, so the project checks never run on the command-line path. The checker is CheckProject, which returns a list of CFinding, and it is the same one the application uses before generating. Calling it here keeps the two paths in agreement. Writing a second, CLI-only set of checks would drift from the application's checks over time. The checks go after the SD driver override, so they judge the document that is about to be generated.

I print each finding to the error stream as the severity name, the text, and the code in brackets. I skip notes, because they would only clutter generate output, and the check command is where someone goes for the full list. If HasErrors is true and --force was not given, I explain that nothing was written, point to "kyv-cli check" with the project path, mention --force, and return kExitUserError. Warnings alone never block generation. When generation goes ahead, I flush the error stream so the findings appear before the generator's own output. --force becomes a new option in ParseArgs, next to --overwrite, and the CLI's help text probably needs it too.

Tests should cover three cases. A project with an error finding, such as a shared pin, produces no files and a nonzero exit. The same project with --force does generate. A project with only warnings generates and shows the warnings on stderr. The existing CLI generate tests probably build fixture projects that now trip the stricter checks, so I need to look over their fixtures.